moirexctl runs one process per command, so when an answer comes back late, a note on disk tells the next process to wait for the line to go quiet. Today that note is trusted wherever it is found. The folder may already exist, belong to another user, be open to others, or be a link, and the note file itself may be a link. Notes should only be read, written or removed in a private folder owned by the current user, never through a link, and a new note should be readable only by its owner. The cross-process waiting must keep working.

Right now `WriteLineNote` calls `mkdir` on `LineNoteFolder()` with mode 0700 and ignores the result. It then opens the note with `fopen("w")` and prints the nanosecond count. `ReadLineNote` opens with `fopen("r")` and `fscanf`s a `%lld`. When the line is settled, the note is `unlink`ed without any check. So if the folder already exists but is a link, belongs to someone else, or has group or other bits set, we still read from it and write into it. `fopen` also follows a link at the note path, and it creates the file with whatever the umask allows. The folder's mode and owner are never confirmed, so notes are taken from places this user does not control.

I want one helper that decides whether the folder can be used. It optionally makes the folder first, then `lstat`s it so a link is not followed. It accepts the folder only when it is a directory, its `st_uid` equals `getuid()`, and `st_mode & 0077` is zero. Reads, writes and unlinks all go through that check. For the note file I switch from stdio to `open` with `O_NOFOLLOW | O_CLOEXEC`, and give new files mode 0600 with `O_CREAT | O_TRUNC`. I could keep stdio and wrap the descriptor with `fdopen`, but the note is one number and a newline. A plain `read` into a small zeroed buffer, at most 31 bytes, plus `strtoll` is simpler. On the write side I use `std::to_string` and one `write`.

Edge cases: an empty or unreadable file, or text with no leading digits (`end == text`), leaves the line state alone, as the old `fscanf` check did. A short or failed `write` is ignored. That is acceptable because the process that wrote the note still knows the line is unsettled in memory, and missing notes only cost the cross-process wait. If the folder fails the check, writing quietly gives up. Settling no longer unlinks there either, so a stray file in a foreign folder is left alone. When reading, I check the folder after reading the bytes and before using them, so a note from a rejected folder is never applied.

The test that matters forks a child. The child sends a request whose answer comes late (a 150 ms delay against a 300 ms quiet time) and must exit with a byte timeout. A fresh port in the parent then sends a second request and must get its own answer, with first byte 0xB2, not the stale one. That shows the note still travels between processes after the stricter checks. Probably there should also be a look at whether anything else writes into this folder, and at whether the includes for `lstat` and `open` are present.